The platform layer can only read a file whole. The trace loader now has to follow log files that other processes keep appending to. On each refresh it should read only the bytes added since the last one, and it needs a cheap way to tell, without opening the file, whether the file grew, changed or was replaced by another file at the same path. Separately, some output has to replace a file so that a concurrent reader sees either the old content or the new, never a partly written file. A failed write must leave the old file untouched and no stray files behind.

Today ReadWholeFile refuses a path containing a NUL, opens the file and fstats the open descriptor. It refuses anything that is not a regular file, then reads into a buffer sized one byte past st_size and grows the buffer if the file grew meanwhile. The stat result is used only for the type check and sizing and then thrown away. So a caller that wants to poll many growing trace files has to reread everything each time, and it cannot tell an appended file from one that was rotated or rewritten.

I want a small value describing a file: its identity (st_dev and st_ino), its size and its modification time. I take the time from st_mtim as nanoseconds and only ever compare it. The state is available in two ways. The first is a plain stat by path, used for cheap polling. The second comes from the same descriptor that is read, so the state and the bytes cannot disagree. Doing a separate stat before the read would leave a window where the file could be swapped. For that reason the offset read fills the state from its own fstat rather than calling the polling function.

ReadWholeFile becomes a read from offset zero that discards the state, so there is one read loop instead of two. The offset read seeks with lseek only when the offset is positive. It sizes the buffer to the remaining bytes plus one, and the remainder is clamped to zero when the offset is past the announced size. An lseek past the end succeeds, so the read then returns nothing and the buffer ends up empty, as documented. If the writer appended during the read, the bytes beyond st_size belong to this opening. I therefore raise Size to at least offset plus the bytes read, so the loader's idea of where it stopped matches what it actually parsed. Both new entry points keep the same refusals as before: an embedded NUL gives kErrorInvalidName and a non-regular file gives kErrorAccessDenied. The polling function also records the code through SetLastError.

For the atomic write I create the temporary file with mkostemp in the same directory as the target, so the final rename stays on one filesystem. The temporary name is the target's name with a dot in front and the template suffix. When the path has no slash, the directory is "." and the template becomes "./." plus the name. The write loop retries on EINTR. mkostemp creates the file with mode 0600, so I fchmod it to 0644, since the collector reading the directory must be able to open it like an ordinary file. Then comes fsync, then an explicit close whose result I check by releasing the descriptor, then rename. On any failure I unlink the temporary file and return the mapped errno, which leaves the old file as it was. Unlike the read functions, this one takes an ANSI path and converts it with AnsiToUtf8 itself.

The declarations in the header need the FileState struct, with SameFile and defaulted equality, plus the three new prototypes. The Windows implementation probably needs the same functions built on the volume serial and file index. The new trace loader and whatever writes atomically are the callers, and they still need checking against these contracts.

Tests should cover several cases. A read from offset zero must match ReadWholeFile. A read from the middle must return exactly the tail. An offset past the end must give an empty buffer and success. Appending between two reads must leave Size covering everything read. Replacing the file must change Index while an append keeps SameFile true. A directory or a path with a NUL must be refused. An atomic write must leave the new content, a readable mode and no leftover dot-file. A write into a missing directory must fail with the old file intact.